The clipboard history benchmarks do not cover two newer behaviours. Copying an image now also asks for the image's text to be recognized, and the quick-paste search should match text typed in the other keyboard layout. The image-capture benchmark does not exercise recognition, and no benchmark measures filtering the history with a Thai query. I want the capture benchmark to include recognition on the simulated desktop, and a benchmark of filtering a ten-entry history with a Thai query. That way regressions in either path show up in timings, and a broken match fails the run instead of timing nothing.

Today the fixture builds a CopyCacheManager from an environment with the main runner, the defaults and a folder under the bench home. The image benchmark copies the same 4 MiB PNG on every iteration and advances the main clock by 0.25. The platform now carries a TextRecognizer pointer, and SimDesktop owns a SimTextRecognizer that it exposes through textRecognizer() and wires into platform(). So the capture path probably now requests recognition for copied images. The benchmark should let that request be answered within the loop, so I set the simulated recognizer's latency to 0.01, well under the 0.25 advance.

There is a catch with the repeated copy. If every iteration puts identical bytes on the pasteboard, the manager may treat it as the same item, possibly deduplicating or skipping the seal, the write and the recognition. Then later iterations would measure far less work than a real new copy. To avoid that, I change one byte at offset 100 on each pass, cycling through letters, so each copy is new. Offset 100 sits inside the 4 MiB buffer, and a recognizer working on synthetic bytes probably does not care about its content, though that still needs a look.

For the search, the manager's environment now needs an otherLayout function, which is what the application hands the search so it can also match the query as typed in the other layout. The benchmark should use the same mapping the application uses, not a made-up one. I build it once from englishToThaiPairs in keyboard_tables.h and store both directions in an unordered_map. Then I walk the input one UTF-8 character at a time: the length is the lead byte plus any following continuation bytes (those matching 10xxxxxx). Each character is mapped if it has an entry and kept as is otherwise. Thai characters are three bytes in UTF-8, so walking byte by byte would never find them in the map.

The filter benchmark fills the history with ten entries, advancing the clock after each copy so each capture completes. Every entry mixes Thai, an index and English with 300 bytes of padding, so each one is distinct and long enough that the match is not trivial. It sets searchText to "ภาษาไทย" and times filteredItems().

The important thing to pin down is correctness, not only speed. If the query found nothing, the loop would time an empty result and look fast. So after the loop I check that all ten entries were found and call SkipWithError otherwise. I also update the header comment to describe the recognition in the capture benchmark and the new filter benchmark.